On the photo recognition page, the hint above the first photo always says to frame a part and press Capture now. That is true even when there is no camera, access is refused, or the camera fails. In those cases the hint should point the user to the file button, because capturing is impossible and the file button still works.

Today the page sets m_hint once, inside the localization callback, to photoLiveHintManual. refresh() only enables or disables the capture button according to whether m_camera has a controller. So the hint never reacts to the camera's state. I'll add a small free function that maps a ViewfinderState to the right text. The opening and preview states keep the manual capture hint. The noCamera, permissionDenied and unavailable states fall through to photoChooseFileHint. I'll use an exhaustive switch with no default, so the compiler flags any new state. The function sits beside photoPageSideBySide, which makes it testable on its own.

refresh() then computes the state through viewfinderState from noCamera, cameraFailure and whether the controller is initialized, and it sets the hint. The localization callback will call refresh() instead of setting the hint itself. Before the page joins a window, LocalizationScope::find may return null, so I'll guard that case. A test should cover four cases: a working back camera, no cameras, and two open failures. It should check that the capture button is enabled or not, that the hint text is right, that the file button stays enabled, and that recognising a chosen file still works. A screenshot page without a camera would also help.